When a MACRS lookup fails, for example on an unknown recovery life or a year outside the table's row, the engine shows its error box and returns 0. Nothing else keeps track of the failure. Anyone who reads the schedule afterwards, such as a caller, the print path or a test, cannot tell that a year's amount is 0 because of an error rather than a real zero. Errors from the lookup should be kept with the schedule's other faults, under the same title and text as before. The returned amount and the visible behaviour should stay the same.

Today MacrsLookup wraps its whole body in a try/catch. It walks the rows for the table and, when a row's life matches, sets values.MethodText to the 200% or 150% line. It raises err::kSubscript when the year is below 1 or past the row's rates, and applies values.BusinessFraction to 5-year lives. For the half-year table it falls back to the residential and nonresidential 27.5/28, 31.5/32 and 39 routines, and raises for anything else. The catch hands the error to ReportError, which only produces the message and leaves no record, and then the function returns 0.0.

The engine is moving to a single reporting helper that both shows the "Err: N[description]" message under the title and stores it among the schedule's faults. FillGrid and the print steps are adopting it too. I could keep the try/catch here and push onto the faults by hand, but that would copy the bookkeeping into every amount function. So I am splitting the work into a plain function that only computes and raises. MacrsLookup then runs that function through the report under errorTitle, and the amount defaults to 0.0 when it raises, the same as before. The method text is still set before the year check, so a bad year leaves it changed, just as it does now. The computing function ends in Raise with no return, so I need to check that Raise is declared as not returning. Otherwise the compiler will complain about the missing return.

Tests should cover these cases. An unknown life gives 0 and exactly one fault under the given title. Year 0 and a year one past the row each give 0 and a fault. A valid year gives cost times rate. A 5-year life applies the business fraction. The 27.5, 31.5 and 39 lives still route to their own routines on the half-year table only.